Message boxes today take their text as code page 936 bytes. Text the user typed or a path they named, such as a folder in another language, can show up garbled or lose characters. Message boxes should show any text exactly as the user gave it. The caption should stay as it is.

Today showMessageBox and WinMessageBoxes::showMessageBox take the text as a std::string, and the header comment says MessageBoxA is used. That makes everything pass through code page 936, so a user-given path or control text with characters outside that code page cannot show up intact. Other services are moving to Text, which keeps the program's own 936 bytes apart from UTF-16 the user gave. So the box text should become a Text and be shown through MessageBoxW. The caption is always our own wording, so it can stay a std::optional<std::string> that I convert.

The MessageBoxes interface has to change along with this. So do its fakes, which will probably log the text through logText. The callers that build box text from user input also need a look. Keeping a std::string overload would hide the places where user text gets narrowed, so I change the signature. A test should check that a non-936 character in a given piece reaches the fake whole. It should also check that the return value is still 0 when MessageBoxW fails.